Levels made with the level editor today have no place in the game. A player cannot save a pack to the user data folder and then find it listed and playable beside the shipped packs. These packs should appear after the shipped ones and be open from the start, whatever the campaign progress. Such a pack's levels should count as finished only once they have been beaten in the editor's test play. Otherwise a player could mark an unbeatable level as done, and the progress shown for their own packs would mean nothing.

Right now LoadAllPacks reads only the given list of paths. Each LevelPack carries a path, its levels, a problem string and titles, and nothing tells a shipped pack from one the player made. The profile code unlocks packs in sequence from the previous pack's progress, and FinishLevel steps into the next pack. Both would wrongly apply to a player's pack. I am adding a `user` flag to LevelPack. I will also give LoadAllPacks an optional folder whose "*.gkp" files are appended after the shipped packs, sorted by name. Appending keeps the indices of the shipped packs stable, which matters because profile progress is indexed by pack.

For "finished only after test play" I considered storing a flag inside the pack. Storing a solution file per level is better. The editor's test play already produces a replay, and keying the file by a 64-bit FNV-1a hash of the level's bytes means an edited level loses its proof automatically. Moving a level within the pack keeps its proof. SolutionPath builds "<pack>.solutions/<key>.replay" beside the pack. At load time I fill a per-level `verified` vector from which of these files exist. Verified() answers true for every non-user pack. It is bounds-checked, so a short or empty vector treats the level as unverified rather than reading out of range.

After saving, the editor needs PutUserPack to replace or add the pack's entry without a full reload, and FindPack to locate it by path. RecordProgress must consult Verified, and IsPackAvailable and IsCurrentLevelUnlocked must open user packs. Tests should pin down that a changed level's key differs, that unverified levels do not advance progress, and that shipped pack indices stay the same when user packs exist.